In the grades editor, Ctrl+letter shortcuts from a real keyboard are not recognised. Ctrl+Y does not delete the caret's line, and Ctrl+A, C, X, V and Z do not follow their "Bearbeiten" menu entries. Ctrl+letter presses should reach their bindings the way the menu and the keyboard promise.

At present, keyPressOf checks whether Ctrl or Alt is held with non-empty text before it checks the Ctrl letter range. With Ctrl held, the desktop sends a control character as the text, for example "\x19" for Ctrl+Y. So the press is named after that character, upper-cased, and never becomes "Y". The later branch for Ctrl with Qt::Key_A through Key_Z is never reached for such presses. Any binding keyed by a letter, such as the delete-line key or the new clipboard keys that do nothing while their menu entry is off, therefore never matches.

I am moving the letter-range test ahead of the text test and making it cover Alt as well as Ctrl, so a letter is always named by its key. The text fallback stays for other keys, such as digits or punctuation. It now accepts only a printable first character, so that a control character can never become a name. Otherwise the press gets no name and is returned early. A test should send a Ctrl key event whose text is the control character. It should check that Ctrl+A does nothing while "Alles Markieren" is disabled and selects all text once "Neu" enables it, and that Ctrl+Y deletes the caret's line.